Every test file that drives the main window begins with the same long list of includes. They cover the window, its widgets, the expected messages, the hand-made pictures, the data tables, QLineEdit and QTest. The transfer tests also keep private helpers for selecting a cell, filling, painting and jumping to an address, and other test files will need the same helpers. The session helper should provide all of this, so that a test file only has to include it.

Right now the session header forward-declares FormMain, GraphicButton, PictureBox, QLineEdit, QWidget and FormMainState, and besides a few Qt and standard headers it includes only the scripted prompts. As a result, each test file that uses a Session has to pull in whichever of formmain.h, graphicbutton.h, picturebox.h, expected.h, pictures.h, datarows.h, testtiles.h, QLineEdit and QTest it needs for itself. Most of them do exactly that, so the copies pile up. The transfer test also defines selectCell, fillCell, paint and jumpTo as free functions. They click the window's buttons and press the editor in the usual way, much as Session already presses and double-clicks the browser in copyToEditor.

I am going to make the header include everything a window test needs and drop the forward declarations. The usual reason to forward-declare is to keep compile times down, but that matters little here. Every client of this header touches the form's members anyway, so the full headers get included either way. QMouseEvent goes into the session source file, since only the implementation uses it. The four helpers become Session members: select, fill, paint and jumpTo. jumpTo takes a qint64 address, so callers that pass qint32 still fit. The file writing inside Session::write moves out into a free writeRom(dir, name, bytes) function. Tests that build ROMs in their own temporary directory can call it, and write stays a one-liner that still sets path.

After that I strip the duplicate includes from the transfer, editor, undo, window and random-session tests and switch the transfer test over to the member calls. Nothing they check should change. The tests should compile and pass just as they do now, and each helper should press the same widgets in the same order as before.